The save stress test kills the saver after a random delay of up to 60 ms, with no regard for how long loading or saving takes on the machine. On a slow machine the kill can land before the first save begins, so the test stops testing interrupted saves. The kill should land inside a save, whatever the machine's speed.

Right now the child loads the database and then loops, setting a note and saving, and it tells the parent each completed save number. The parent sleeps for random() % 60000 microseconds and then sends SIGKILL. That fixed window has nothing to do with how long Load and a save actually take. On slower hardware the kill probably lands while Load is still running, and the old-or-new-file check then passes without anything having been interrupted. The fix is to synchronise with the child rather than to stretch the timer.

I'll have the child say "loaded" once Load succeeds, and have the parent assert that line with a generous 60000 ReadLine timeout. Then the parent reads between zero and three save numbers, chosen by random() % 4, and updates told from each one. Only after that does it sleep a short random time, under 20 ms, and kill. That places the kill inside or just after a save, and sometimes before the first save completes. told still starts at completed, and the drain loop after the kill still picks up late numbers, so the later checks against told stay valid.